In the studio, Save Image in the render window writes the last frame with default settings. A frame rendered on the command line is written with the render pipeline's write options, so the two disagree. The saved file should use the same options the render writes with. Also, after a different scene is opened, the old render's picture, caption and status-bar counts should no longer appear.

Today ShowDisplay copies Stage().Display into Frame_ and does nothing if there is no display. The caption takes its frame number from Stage().Scene.Time(). SaveImage calls WriteImage with only the path and the buffer, so no write options reach the file. The cause is that the window only ever sees the display buffer and nothing from the render that produced it. My fix is to have the render call into the window with the finished frame, its TImageWriteOptions, and the frame number. The window stores the options in FrameOptions_ and passes them to WriteImage. The displayed image stays Stage().Display when a plug-in painted one, because that is what the plug-in shows. Otherwise it falls back to the frame buffer. The frame number is passed in because the render moves the scene's time along, so reading Scene.Time() afterward is not reliable.

I also need a Clear that resets Stage().Display, Frame_, the picture and the caption, and disables Save. SceneLoaded calls it and also clears the status bar. RenderFrame and RenderAnimation in the main window change to go through the shared render path, which has to call ShowFrame. A test should check that a saved EXR or PNG carries the frame's options, that Save is disabled after Clear, and that the caption shows the frame number passed in.